The memory estimate for texture bitmaps writes out the file-size and decoded-picture byte formulas by hand in two places: the default texture count and the per-texture picture count. If one is edited and the other is not, the estimates drift apart. They should share one definition so both stay the same.

In DefaultTextureCounts I currently compute PictureBytes inline. One part is the bytes the file header declares, kBitmapPixelOffset plus the width rounded up to a multiple of 4 times height. The other part is the decoded picture, sizeof(Bitmap) plus 64 plus width times height. PictureCountsOf in another file repeats the same two expressions. There the decoded part goes into PictureBytes and the declared part goes into largestRead through std::max. Nothing ties the two copies together, so a change to the padding rule or to the allocator allowance could reach only one of them.

I am putting two constexpr helpers next to the bitmap constants in the bitmap file header, DeclaredBitmapBytes and DecodedPictureBytes, and having both callers use them. I keep them as two functions, not one combined total, because PictureCountsOf uses the two parts differently. That means including model/bitmap_file.h here. The values must not change. A test should check that both helpers give exactly the old formulas, including a width that is not a multiple of 4, where the row padding matters.